Comparing words while merging transcript text is slower than it needs to be. Whenever two words differ in their raw text, both get a normalized form built, and that happens even for plain lower-case words, which are the common case. Comparisons should stay just as cheap for these ordinary words as for identical ones, and the merge results must not change.

Right now `Word::same_form` returns true at once when the raw views are equal. Otherwise it calls `make_form` on both words and compares `form_`, and the first call builds a `std::string` for each word. Most words in a transcript are already lower-case ASCII, perhaps with digits or an apostrophe. For those, I expect the normalized form to be the raw text itself, so two differing raw texts can never share a form. I still need to confirm in `make_form` that it leaves such words unchanged. If it does, I can answer false without building anything whenever both words are of that kind. If only one is, the usual path still runs.

The check scans the whole word, so I'll cache its result in a small tri-state member. That cache has to be cleared in `reset(raw)`, and copied from `same` in `reset(raw, same)` the same way `ready_` and `form_` already are. An empty word counts as its own form, which is harmless: two empty words already match on raw. `std::all_of` probably needs `<algorithm>` to be included. Tests should cover two different lower-case words (no match), lower-case against capitalized or punctuated words (same result as before), and a word reused after `reset` with different text.